The Long group's natives (group 12, 64-bit integers in heap boxes) are still written as one large hand-written switch that builds its argument reader in every case and reaches the family table only through a switch adapter. Other groups, such as Number, Color and the geometry groups, are moving to a declarative per-index description. Long should be described the same way, with each index's argument count and operation stated once. The behaviour of every index must stay the same, and `longNative` must remain a working entry point for callers that still use it.

Today `longNative` first asks `binaryOperation` whether the index is one of the twenty binary operations: 5–9 and 13–17 for arithmetic, 24–28 and 29–33 for bitwise. The lower range of each pair makes a new long and the upper one works in place. Everything else goes through a switch in which each case builds a `NativeArguments` with its own slot count and reads slots by explicit position. `longNatives` is built from `SwitchFamily<runSwitch<longNative>>::table`, so the family table knows nothing per index, and the argument count sits inside each case.

The other groups are moving to a constexpr table filled by `put` and `putRun`. Each entry gives a handler, an argument count and an integer form, and shared helpers like `assign`, `update`, `map`, `mapVariable` and `combine` cover the common shapes. Long fits that pattern well. The form can carry the `LongArithmetic::Operation` itself, so one `newResult` handler and one in-place `operateWithBox` under `update<TInt64, ...>` cover all twenty binary indices from a loop over k from 0 to 4. Index 1 becomes `assign` with `zero`, and 2 and 3 become `assign` with `nextVariable`. Indices 11 and 12 share `step`, with Add or Subtract as the form. Index 34 maps through `OString::fromInt64` and index 37 through a low-word function. Negation, the comparisons and the boxing of 38 need their own small handlers, because they write a slot directly or allocate. The file's own `binaryOperation` helper with its two lookup arrays suggests keeping a dispatch function and only moving it behind the table. That would still hide the argument counts, so I drop it in favour of table entries.

The loop writes `Operation::Add + k` and `Operation::And + k`. That replaces the explicit arrays, so it is correct only if Add, Subtract, Multiply, Divide, Remainder and And, Or, Xor, ShiftLeft, ShiftRight are consecutive in the enum. I still need to confirm that in the LongArithmetic header. The comparison handler indexes `LongArithmetic::kComparisons` directly by the form. That matches the old `index - kFirstComparisonIndex` only if `putRun(18, 23, ...)` numbers its forms from 0. I need to check how `putRun` assigns forms, and the same goes for the Range group that uses it.

Arguments are now read with a cursor, `args.load<TInt64>()`, instead of by explicit slot. Wherever two are read for one expression, I read them into named locals first, because C++ does not fix the order in which function arguments are evaluated. Negation still writes `args.slot(1)` and returns `resultSlots(2)`, and the comparisons still write b's slot and return `resultSlots(1)`, so the stack effects stay the same. Indices 35 and 36 used to return `state->stackTop` without building an argument reader. They now go through a handler with a count of 0 that returns `args.none()`. That should be the same stack top, but I want to verify it. Index 4 is left out of the table. The old code threw via `throwUnknownNativeIndex("Long: ", index)`, and the table path probably reports unknown indices itself. Whether the message keeps its prefix still needs a look.

`longNative` stays as a thin wrapper that calls `NativeDispatcher::call(state, NativeGroup::Long, index)`. That means including `NativeDispatch.h` and `NativeValues.h` in place of `NativeTable.h`. `newLong` stays in the anonymous namespace next to the handlers, and `kTable` is built at compile time.

Tests should pin down every index against the old results. For each of the twenty binary operations, they should check that the new-long indices allocate a fresh box while the in-place ones change a and return nothing. They should cover the step indices, negation leaving a intact and putting the new box in slot 1, all six comparisons with both signs, the decimal text, the low word of a negative value, boxing from an int, index 4 being rejected, and the stack top after 35 and 36.